Several places flatten a BMessage by first asking for FlattenedSize, then allocating a raw buffer of that size by hand, then flattening into it. The same boilerplate is copied in each place, and the places treat failure differently. Flattening should be a single step that sizes itself and returns the bytes ready for writing to a port or file.

Right now TInterAppPrefs::SendMessage calls FlattenedSize, quietly returns B_OK when the size is zero or negative, allocates a unique_ptr<char[]> of that size, and flattens into it before write_port. The port sender and save_settings_message follow the same pattern with small differences: a raw new[]/delete[] in one, a std::vector in the other. The size query and the flatten are two separate calls that have to agree, and each caller manages its own memory. BMessage::Flatten(BDataIO*) into a BMallocIO drops all of that. The stream grows as it is written, and Buffer() and BufferLength() give exactly what write_port needs. I prefer this to factoring the existing two-step code into a shared helper, because it removes the size bookkeeping entirely.

Here the error behaviour stays the same. A failed flatten still returns B_OK, and the result of write_port is still ignored. The explicit size check goes away, so an empty flatten would now reach write_port with zero length, which is probably harmless. This file needs DataIO.h. A test should check that a message sent through the port unflattens back to equal contents.